In the address book's envelope/label printing, the "Tisk" (print) action always opens a fresh print dialog. No printer choice can be set up in advance and kept. Users want a print-setup button whose printer, copies and file choices are remembered by that window. "Tisk" should then print straight to that printer without asking again.

Right now `printPages` builds its own QPrinter on every call, shows a QPrintDialog, and paints only if the user accepts. Nothing outlives the call, so a setup step elsewhere would have nothing to write into. I want a variant that takes a caller-owned QPrinter plus a flag saying whether to ask first. It sets the job name, shows the dialog only when asked, and then paints. It has to keep honouring `pagesReplacement()` the same way `printPages` does, so tests that swap in a fake printer still intercept it. I'm adding a sibling rather than changing `printPages`, so other callers keep their behaviour.

The address book then owns one high-resolution printer. A new setup button runs a QPrintDialog on it and marks it configured only on Accept. `JvBitBtn4Click` passes `!tiskarnaNastavena_`, so until setup is accepted "Tisk" still asks. Tests should pin three things: the replacement hook still takes over, no dialog appears after setup is accepted, and a cancelled dialog returns false without painting.